Transforming a file to a destination path does all the work first: it reads the whole source into memory and encrypts or decrypts it, and only then tries to open the destination. When the destination cannot be created, that read and transform are wasted, and they can be expensive for large installer files. The file-to-file transform should confirm that both source and destination can be opened before doing any of the work. If anything fails later, it should still return false and leave no partial destination file behind.

Today `TransformFile` calls `TransformFileBytes`, which opens the source, checks its length against `kMaxInstallerFileBytes`, allocates, reads, and runs `TransformBytes`. Only after all that does it open the destination with "wb". On a write failure it resets `out` and removes the destination. So a bad destination path costs a full read and transform before the failure shows up.

I want the opens to come first: source, then destination, then the heavy work. I can't simply open the destination before calling `TransformFileBytes`, because that function opens the source itself. That would make the source open second, so a missing source would truncate the destination before being noticed. Instead I'll pull the bounded read into a helper in an anonymous namespace that takes an already-open `FILE*`. `TransformFileBytes` becomes open, read, transform in one expression. `TransformFile` opens both files and then runs read, transform and write under a single failure branch, so a failed read, an oversized source, a failed transform or a short write all reset `out` and remove the destination.

One consequence: a pre-existing destination is now truncated before the transform runs. On failure it is removed rather than left as it was. Callers that pass the same path as source and destination probably need a look, because the truncation now happens before the read. Tests should cover an unopenable destination returning false, and a failing transform or oversized source leaving no destination file. They should also confirm an encrypt/decrypt round trip still produces identical bytes through both entry points.